Rebuilding the roster name list is slow. With around a thousand pupils, every rebuild (on each filter or option change) builds every row from many small temporary strings. It converts grade labels from UTF-8 on every call, pads and right-aligns figures through intermediate strings, and formats and re-parses the birth-year prefix of each work entry. The rebuild should be noticeably cheaper, and every row must stay character-for-character the same as today. That includes how negative totals and figures too wide for their column are cut.

Today a list rebuild calls NameListRow once per roster entry, and each row costs far more allocation than it needs to. GradeLabel keeps a table of C strings and calls QString::fromUtf8 every time it is asked for a label. rightAligned builds a string of blanks, appends QString::number(n), and then takes right(width). The row is put together as part plus a new padding string plus the figures, and each operator+ makes a fresh string. In RebuildRoster, each work entry gets its birth year through QStringLiteral("%1").arg(...) with zero fill. After sorting, that year is read back through plat::Val(w.left(4)). None of this is wrong, but it adds up over a thousand rows on every rebuild.

I want to cut the temporaries and keep the output identical. The grade labels become a static array of QString, converted once and returned by copy, which only shares the data. rightAligned writes digits from the right into a fixed char16_t buffer of 48. It puts the sign in front and the blanks in front of that, then builds a single QString from the last width characters, or fewer if the text is shorter. The magnitude is taken as 0 - uint64(n) so that the most negative int64 does not overflow. NameListRow reserves one string and appends the short grade label, a space, the trimmed name, the full-width padding and the figures into it.

I am deliberately not adding a cache of finished rows or changing the data model. The cost is in string churn, and removing that keeps each function's contract intact.

Edge cases need care because the semantics must not drift. A negative figure keeps its minus sign as an ordinary character of the number. When right-cutting drops leading characters, the sign goes first, then digits, exactly as right(width) did on the old concatenation. A number wider than its column loses its leading digits. The blank loop stops when the buffer is full. That matches the old result only while the requested width fits in the buffer, so I should confirm that all callers use small widths; they probably do. The name trimming now strips only ASCII spaces at both ends. Before I replace fw::TrimBlanks I need to check that it trims exactly u' ' and not other whitespace or ideographic spaces, or rows could change. The padding condition stays the same: a name too long for the column gets no padding, and the row is still listed.

For the work list, the year is clamped to 0–9999, so it is always exactly four digits. Writing them digit by digit with leading zeros matches the zero-filled arg output. Reading them back as four digit values is then safe because the prefix is always produced by this code. This also removes the dependence on plat::Val's parsing rules for these strings. The sort order, which relies on that prefix, is unchanged, and so is the use of lastIndexOf('*') to find the number.

Tests should pin the cutting behaviour that is easiest to break. TotalPointsText(-5) should give five blanks then "-5". TodayPointsText(-1234) should give "1234", with the sign cut off like a leading digit. TotalPointsText(123456789) should give "3456789". The existing padding and option tests for NameListRow should keep passing unchanged, which covers the row assembly and the grade labels.